When a request handler queues its reply and then throws, the server drops that reply and closes the connection silently. For example, a timetable can be published and written to disk while the client is told nothing, because saving the change record failed afterwards. A reply that was already given should reach the client, and the connection should close after it.

Right now `serve` catches any exception from the handler, clears `reply_` and returns false. The read loop treats false as an immediate `disconnect()`, so whatever the handler wrote through `soob` before failing is discarded. This is wrong when the work the reply reports is already done. Publication is the case I care about: the timetable file exists, but the client sees only a closed socket. I want to stop clearing `reply_` on failure and let the loop decide. If there is a reply, write it and then disconnect instead of serving the buffered lines that follow. If there is no reply, disconnect as before. So `writeReply` needs to know whether to keep serving, and its completion handler should call `disconnect()` when told not to.

Handlers that throw without replying must still close with nothing sent. Pipelined requests after the failing one must not run. In the existing test fixture, the `newsD` handler now throws without ever calling `soob`, which keeps that silent-close test meaningful. A new test sends a handler that replies and then throws, followed by another request in the same send, and it should pin down two things: the client receives exactly "sent first", and then the connection closes.